The control-rendering test draws each control (text fields, a custom view, eight gradient directions and the empty-state placeholder) and can save them as PNG files, but it then simply succeeds. It checks nothing about what was drawn. A wrong background, a hover border drawn on the wrong field, a gradient direction that is ignored, or a placeholder whose picture or texts are clipped or misplaced would all pass unnoticed. The test should confirm from the rendered pixels that each control's colours and parts appear where they belong, so that drawing regressions fail the run.

Right now `RendersEachControlToPng` builds a panel of text fields, a `BTCustomView`, one `BTGradientView` per direction from 0 to 7, and a `BTStaticPlaceholderLargerView`. It passes each to `savePng` and ends with `SUCCEED()`. The PNGs are only useful when someone sets `TW_CONTROLS_PNG_DIR` and looks at them. I want the same renders checked automatically, so I'll grab each widget to a `QImage` and assert on its pixels. Comparing against stored reference images would be brittle across fonts and styles.

I need two small helpers in an anonymous namespace. The first, `near`, compares two colours channel by channel within a tolerance, 6 by default, so that small rendering differences don't matter. The second, `boundsOf`, scans an image and unions a 1×1 rect for every pixel close to a given colour. Using the tolerance of 2 there keeps antialiased edge pixels from widening the box. Uniting an empty `QRect` with a real one gives the real one, so an empty result simply means the colour never appears.

For the text fields I'll sample inside each field, to the right of its text. The normal field at x 10 should show white. The hovered field at x 190 should show its hover background (232, 242, 255). The hover border colour (40, 120, 230) should cover more than 20 pixels of height, which shows it is really drawn. Its bounds must not touch `normal->geometry()`, so it belongs only to the hovered field. A point between the fields at (180, 5) should show the panel colour (236, 236, 236). For the custom view, the bounds of its background colour should equal `custom.rect()`: filled edge to edge and nowhere else.

For the gradients, a single pixel sample can't say much about direction. Instead I'll read the four corner pixels of each direction. The corners must not all be equal; checking that min and max of the `QRgb` values differ is enough to catch a flat fill. I'll also insert each corner vector into a `std::set`, and expect eight distinct entries at the end. That catches a direction being ignored, or two directions drawing the same picture. This needs `<set>` and `<algorithm>`.

The placeholder icon is currently filled with grey (160, 160, 160). That is too close to the text and the surrounding UI greys for `boundsOf` to isolate it. I'll switch it to a distinctive magenta (190, 20, 150). Then the found box must be exactly 48×48, which means the picture is shown whole. Its centre x must be within 2 of 160, half the 320 width. For both the title and details labels, the geometry must lie inside the placeholder's rect. It must also be at least as wide as `horizontalAdvance` of its text, so the text isn't cut, and its top must sit below the picture's bottom.

The edge cases I have to watch are mostly about fragile pixel coordinates. The sample points depend on the field positions and the 30-pixel height set earlier in the test, and I'm relying on the offsets 150 and 15 landing past the text. The `savePng` calls stay as they are, so inspection still works. The other assertions compare within tolerance and use geometry rather than exact pixels, which should keep them stable across platforms.